The raw display's per-tick handling of the three producer feeds (parsed packets, the logger receive step and the PC-Logger) has no test. Existing tests only drive ShowRawFeeds directly. We want a test that runs ordinary ticks and confirms three things: whatever the producers leave is shown at the end of the next tick in parsed, logger, PC-Logger order; every feed is then emptied; and a corrupt byte count cannot push reads past the end of a feed's buffer or go below zero.

The current tests call ShowRawFeeds by hand, for example when checking that a pending line carries across calls and sources. Nothing goes through the harness tick, which is where the producers' feeds are really consumed. So the order of the feeds, their emptying, and what happens with a count outside the buffer are all unchecked on that path. I want a test that fills the feeds the way producers leave them, which means copying bytes into each feed's bytes array and setting count, and then calls h.Run(5).

For the order, I fill ParsedFeed with "P1", LoggerFeed with "L1\r", and PcLoggerFeed with "C", two NULs, "D" and a newline. The memo should then hold "P1L1" and "CD". That means the parsed and logger bytes join into one line ended by the carriage return, the NULs are dropped, and the newline ends the second line. All three counts must be zero afterwards. I add <algorithm> for std::copy.

For the bounds, I fill LoggerFeed's whole bytes array with 'z', set its count to 1 << 30, and set ParsedFeed's count to -7. The negative count should read as nothing. The huge count should be cut to the buffer size, which the expectations put at 4097 bytes wrapped into 101-character lines. That gives 2 + 4097/101 memo lines and 4097 % 101 pending characters. If the tick path does not clamp counts yet, that needs fixing alongside this test.